The batch melting interface returns each duplex's free energy only at 1 M standard state, with the corrected value beside it. Callers who want ΔG at 37 °C under the reaction's actual Na⁺, Mg²⁺ and correction settings must rebuild it from ΔH and ΔS themselves. Callers who want a probe against its exact complement must also write out and pass that complement.

The batch call should report, per duplex, the free energy at the current conditions. It should also pair a strand with its perfect complement when no second strand is given. A strand containing inosine has no single perfect partner, so it must be refused with a clear reason.

The reaction object already hands out IMeltBatch, IMeltBatch2 and IMeltBatch3 as one second table. compute_duplexes2 reads strand 2 either aligned or as a 5'→3' partner and can choose the strand factor. IMeltBatch3 adds a reason for each refused record. Each record carries dG, dH, dG_corrected, dH_corrected, dS and Tm. None of these is the free energy at 37 °C with the salt entropy of the present conditions, so a caller computes dH_corrected − 310.15·dS by hand. Every caller also has to supply a strand 2, even when all they want is the probe against its own complement.

I can't extend IMeltBatch3 in place. C and C++ clients share its slot layout, and an older client must keep working. So I'm adding IMeltBatch4 on top of IMeltBatch3 with its own IID, and QueryInterface hands back the same table for all four IIDs. compute_duplexes4 takes a dG_conditions array that may be null, plus the reason buffer. The complement request becomes a new flag bit, 4. It is not a separate entry point, so compute_duplexes2 and compute_duplexes3 accept it too. That means kKnownFlags must include it, and the existing test that used 4u as an "unknown flag" must move to 8u.

The edge cases follow from what "complement" means. When the flag is set, strands2 and lengths2 are not read, so the test passes null for both. Asking for the complement together with PARTNER is contradictory, because there is no partner strand to read, and it must return E_INVALIDARG. Inosine has no single perfect partner, so a strand 1 containing I must be refused with VELTRANE_E_INPUT_NM. Its dG slot becomes NaN, not a stale number.

The refusal reason must be exact: "strand 1 holds inosine (I at column 3), which has no single perfect partner; give the partner strand". The same text goes to the caller's reason buffer and into the packet's closing message, so CLI users and API users read identical words. A bad letter such as 'n' must still be refused as before; asking for the complement must not mask it. The command-line tool will switch its batch_interface to IMeltBatch4. It will build its report values from the record plus the conditions' dG. The header comment and the GUID block need the new interface.

The tests check the arithmetic from two directions. For each valid record, dG at the conditions must equal dH_corrected − 310.15·dS within 1e-3. For the 20-mer with 19 nearest-neighbour steps, dG must also equal dG_corrected − 310.15·0.368e-3·19·ln(Na_eq) within 0.01, where Na_eq = Na + 0.12·√(Mg·1000). That holds at 1 M Na, at 50 mM, at 50 mM with 1.5 mM Mg, and with MChip corrections on, so the salt term stays tied to the documented formula.

The tests also pin concrete numbers. The probe gcatgcaagtcagtcgatgc has dG −26.37 at 1 M, and its dG at 50 mM Na⁺ must come out at −19.87. The same 20-mer listed twice in one call has each copy checked against the round trip on its own.